Solving several large planes together with threads is unreliable on a busy machine. Above a size threshold, each plane's finest-grid sweeps are split across threads as a wavefront, and those threads hand off to each other every few thousand cells. Whenever one thread loses its core, the others stall. I want every multi-plane solve with a thread team to give each plane its own thread, whatever the grid size. Single-threaded sweeping must get fast enough that this costs nothing on an idle machine. A lone plane should still use all threads. Results must stay bit-identical to the plain reference solver.

Today `planesApart` sends each plane to its own thread only while width × height × count stays below `kPlaneSplitCells`. Larger bundles go through the shared path, where `gaussSeidelSweeps` spreads a wavefront over `participants` threads. That path is exactly the hand-off pattern that stalls under load. When `gaussSeidelSweeps` runs serially, it walks each group of planes in wavefront order: sweep k on band d − 2k. It still makes one `run` call per (group, band) task, so the vector kernel `diag::groupSteps<P>` only ever sees up to three planes sharing a single `y0`. A single plane gets one band at a time in the kernel, which wastes most of the 8-wide diagonal machinery.

The wavefront order already guarantees that the tasks on one diagonal d write disjoint rows. So I can hand those tasks to the kernel together. For a single plane that means several of its sweeps side by side. For several planes it means all planes of one band together. That makes a thread per plane as fast as a split solve on an idle machine, and removes the reason for the size threshold.

I would rather generalise the kernel than add a second one for mixed bands. `groupSteps` gets a `y0` per job and a `SameRows` template flag. When all jobs share rows, one set of tag diagonals is loaded and prefetched (M = 1) and indexed as `mask[0]`. Otherwise each job keeps its own `tr[p]` and mask set. P goes up to 4. The dispatcher checks whether the collected `ys` are all equal and switches across the eight instantiations. Register pressure at P = 4 with eight masks per job is a concern. It is worth checking in the generated code, but correctness does not depend on it.

The `run` lambda splits into three pieces. `runRow` is the generic per-cell path for bands whose `rows != kGroup`. `runJobs` takes a list of `{p, y0}` jobs, runs the scalar prologue and epilogue per job, and chunks the vector middle by `together`. `run` stays as the thin wrapper that the parallel path still uses, with up to three planes per group. In the serial loop, odd-height bands go straight to `runRow` inside the diagonal. That is fine because tasks on the same d are independent. The full-width jobs are then collected. Jobs are pushed sweep-major and plane-minor, and `together` is `min(np, 4)` for several planes or 4 for one. For two to four planes each chunk therefore covers a single band and hits the `SameRows` path. With more planes the chunks may mix bands, and the equality check catches that. The job step range passed as `w + kGroup - 1` must match what `steps(b)` gives for a kGroup band. I still need to confirm that against `steps`.

Beyond the kernel, `planesApart` drops its `tags` parameter and the threshold, and its callers `vcycleAt` and `fullMultiGridAt` follow. `FullMultiGridPlanes` caps the team at the plane count when there are several planes, since extra threads would sit idle. A single plane keeps `parallelThreads()` and so still gets the threaded wavefront.

The large-planes test has to change, because three planes no longer take the wavefront path. It should run both one plane and three planes at 3 and 8 threads, and require bit equality with `ref::fmg` for each. The one-plane case covers the multi-threaded wavefront and row-split transfers. The three-plane case covers the thread-per-plane path with several sweeps side by side in the kernel. The existing per-thread-count test continues to cover the serial mixed-band path on smaller grids.